Creating a structured SRV or UAV over a Vulkan buffer that is larger than the device's maximum storage-buffer range should be refused, not silently cut down to that range. A truncated view hands the shader less buffer than the caller bound, and reads or writes past the cut go wrong with no error. InitializeSRV and InitializeUAV should return VRHI_INVALID_ARGUMENT for such a buffer. A buffer exactly at the limit must still succeed. Lavapipe's limit is 128 MiB, and the Vulkan command tests should cover this so it does not regress.

The Vulkan backend's InitializeSRV and InitializeUAV accept structured views over buffers of any size. A storage-buffer descriptor can only span the device's maxStorageBufferRange, so a buffer larger than that gets a view that stops at the range. That cutoff is probably a clamp to the limit somewhere in the descriptor-writing path, and I still need to find it. The caller gets VRHI_SUCCESS, and the shader then sees a shorter buffer than was bound. That kind of fault shows up far from its cause, so I want the call to fail at creation with VRHI_INVALID_ARGUMENT, the same code the backend already uses for out-of-range transfers.

The check goes where the backend builds the storage-buffer descriptor for a structured view. It compares the buffer's size against maxStorageBufferRange and refuses when the size is strictly greater. A buffer exactly at the limit must still succeed. I will not keep the clamp and only log it, because the buffer the caller asked for still would not be what the shader gets. I also will not silently split the buffer across several descriptors, since the descriptor model maps one buffer to one location. Typed and raw views probably have limits of their own, such as texel-buffer element counts, and they need a separate look. For now I am scoping this to the structured case, which is the one that reaches storage-buffer descriptors.

The test goes in the Vulkan commands suite as a RuntimeCase that needs neither the host shim nor non-coherent memory. It hard-codes 128 MiB as lavapipe's range, so it assumes the test device is lavapipe. It makes two default-heap buffers with UnorderedAccess and ShaderResource usage: one exactly at the range, and one 4 bytes over it. It takes an SRV and a UAV location in a scale-sized descriptor heap. It then expects both views over the oversized buffer to be refused and both views over the at-limit buffer to succeed. Checking the refusals first confirms that a rejected call leaves the locations usable for the next initialization.

Finally, the test releases both buffers and the heap, so it leaves nothing behind to disturb later cases in the suite.